Compositing a coverage mask or an image copies the whole clip region and intersects it with the destination rectangle, even when the clip already lies entirely inside that rectangle, which is the usual case. Per-frame repainting spends time on region arithmetic that buys nothing. These paths should skip that work when it changes nothing.

Right now compositeCoverage and compositeImage each build a Region named area by copying clip and intersecting it with the mask bounds (or the source rectangle at dx, dy), cut to bitmapRect(destination). That copy-and-intersect happens on every call that gets past the early returns. Most of the time the clip already fits inside that rectangle, so the pixman work and the allocation just reproduce the clip. A shared helper now returns the region itself when its bounds lie wholly inside the rectangle. Otherwise it fills a caller-owned scratch Region with the intersection and returns that. I bind area as a const reference to its result, with a local scratch Region named cut.

The reference has to stay valid. cut is declared right before area and lives as long as it, so that holds. The loops only read area.rects(), so constness is fine. If the clip is empty, the helper returns it unchanged and compositeCoverage's isEmpty check still returns early. The result has to match the old intersect whether or not the clip spills past the destination. A test should cover a clip fully inside the destination and one partly outside.